Inter-atom spacing classifies every node in a list by calling through the layout family dispatch table, even for plain atoms. Plain atoms are the most common case, and their class follows directly from their family. Spacing should classify atoms without that indirect call, so long formulas are cheaper to space. The classes produced, and so the spacing, must stay exactly the same.

The AtomSpacing constructor walks the node span in a single pass. It asks `families.atom_class` for the first node's class, and on each step but the last it asks again for the lookahead node at i + 1, which `demoted` needs. That is one indirect call per node through the LayoutRoutines table. For a `pn::Atom` the table ends up in the atom routine, which only maps `node.family` to a MathClass. So the dispatch is pure overhead on the commonest node type. I want a small helper in the anonymous namespace. It checks `node.as<pn::Atom>()` and, on a hit, returns the family's class directly; otherwise it falls back to the table. Both the initial `current` and the lookahead `after` use it.

For this to be safe, the direct mapping must be the one the table uses. I don't want a second copy of the switch that could drift, so I'm moving the Bin/Close/Inner/Open/Punct/Rel-to-Ord switch into a shared `atom_family_class` in symbol.hpp. The existing atom routine will call it too, and this file includes that header. One thing still needs a look: whether any family overrides the class for an atom anywhere except through that routine. If one does, the shortcut would bypass it. A test should check that spacing output for mixed lists of atoms and other nodes is unchanged. It should cover binaries demoted at the list's edges and every AtomFamily value, including the Ord fallback.